When a report lays out its graphs by translating and scaling the page, some graduation labels vanish. The time axis labels of the lower half go missing, for example. Graduations should be placed and written correctly wherever the page puts and scales a graph.

Today the scale drawers find where the painter's origin sits in the picture by reading dx and dy off the world transform and rounding them. That works on screen, where a graph's painter only translates. In a report, though, the page has already been translated and scaled before the graph begins. Those offsets are then in device units, not picture units. For a graph low on the page, the computed origin lands far outside the w × h board, so Inside rejects the labels and they are dropped.

I don't want each caller subtracting offsets itself. Instead I'll let TextBoard take the painter's transform when the picture begins and keep its inverse. It can then map the current origin back into picture coordinates. The base defaults to identity, so other users keep their behaviour. Each paint function passes painter.worldTransform() at construction, before any inner translation. Origin in the scale code then asks the board. A test should check that the report text holds labels like "1E-3" and "9E-3" from the lower graph.